Changing a device's wire-loop address shows nothing in the command feed or status bar about what the master said. Other commands already show "sent, waiting for the master's answer", then accepted, refused with a reason, or no answer. An address change is silent unless the master is busy or fails, and then only a message box appears. A refusal for lack of rights shows nothing at all. The address change should report its progress and outcome under "Change address:", naming the device and the new address, so the user knows whether the master took it.

Today `DeviceItem::changeAddress` builds the set-address packet, `PT_SET_DEV_KASTREL_ADDRESS` in kastrel mode and `PT_SET_DEV_ADDRESS` otherwise, and emits it through `sendPacket` with a callback into `setAddressResponse`. Nothing reports the command to the feed. So there is no "sent" text, no "accepted" text, and no refusal text. The busy and fail answers only produce the non-modal "Failed to change device/kastrel address" box. An access-denied answer (e3) and a reply that never comes leave the user with nothing.

The cause is that the address change goes around the command-report path the other commands use. I want to send it as a `CommandReport::Step` instead. Its expected ack is `PT_SET_DEV_KASTREL_ADDRESS_ACK` or `PT_SET_DEV_ADDRESS_ACK`, and the other bus's ack goes in `alsoAccepted`, because `setAddressResponse` takes the answers of either bus. The busy and fail codes of both buses become refusals with reasons: "the master is busy" and "the master could not change it". The feed then gets the same shapes of text as elsewhere. `setAddressResponse` stays the thing that decides the wired address and the message box, and its verdict becomes the request's result through a shared flag. I could add ad-hoc feed messages inside `setAddressResponse`, but that would duplicate the wording, the timeout handling and the denied text the report already owns.

I also move the sending into its own `sendAddressChange`. An item loaded from a configuration file has no master to ask, so `changeAddress` sends only when `!isFromFile()`. It still emits `wireloopAddressChanged` either way so the file gets the new address.

Several edge cases matter. A short ack such as 0805 carries the ack type but no address. The report counts it as accepted by the master, yet the callback result stays false and the wired address stays 10. An empty reply or an unrelated packet like 6b05 is not an answer to this command, so the last text on screen stays "sent to …, waiting for the master's answer...". An e3 reply is refused with "access denied: log in with the master's password". It returns false, the address is unchanged, and no box appears. For busy and failed, the box still appears and the refusal text is added. A kastrel item that gets the other bus's ack (08052a) is accepted and moves to address 42.

The test `addressReplies` needs one more column for the expected answer, with %1 standing for the device as shown. That device is `item.shownName()` followed by " (new address 42)", and the full text is prefixed with "Change address: ". I spy on `CommandFeed::reported` before `changeAddress`. After feeding the reply to the captured callback, I check that the feed reported something and compare its last text. The test also needs the `commandreport.h` include. New rows cover access denied and the kastrel item taking the plain bus's ack. The existing rows keep their result, address and box expectations, so the behaviour of `setAddressResponse` is pinned as unchanged while the feed text is pinned as new.

I should still check the window-level tests and the water-meter reader's tests, since the same reporting changes touch them. The feed is a singleton, so texts from earlier rows could leak into later ones. Checking only the last reported text keeps each row independent of that.